The console's "change folder" picker, opened from the toolbar after a folder row is selected, does not work well as a prompt. Its title is the whole instruction ("Browse to the folder … then click OK"), but the window opens too narrow, so the window manager cuts the title off. The button it names may also not read "OK". A person has to be able to read the whole prompt in the title bar and find the button it tells them to click. Escape must still cancel the picker.

Right now the folder picker comes from a single `QFileDialog::getExistingDirectory(owner(), title, startFolder)` call in the prompter's `chooseFolder`. That gives me no control over the window's width or its accept button. The programs pass a long prompt as the title, and the prompt tells the user to click "OK". The dialog opens at its own size hint, which is too narrow for a bold caption beside the frame's buttons, and its accept button probably reads something like "Choose" instead of "OK". So the window contradicts its own instructions and hides part of them.

I'll build the `QFileDialog` myself in directory mode with `ShowDirsOnly`, and label the Accept button "&OK". I'll size it from the title: the bold application font's advance plus a fixed allowance for the frame buttons, capped at the primary screen's available width, and never smaller than the size hint. An object name makes the dialog easy to find. Cancelling, or getting an empty selection, returns an empty string, as before. Building the dialog by hand keeps the static helper's native dialog wherever the platform has one, since the DontUseNativeDialog option is not set.

The test opens the picker through the console toolbar with a folder selected, and catches the modal as it shows. It checks several things:
- the modal is a `QFileDialog` whose title starts with the prompt, and it paints;
- its width exceeds the bold caption's advance plus 100, which is looser than the sizing margin;
- the button box's only AcceptRole button reads "OK" once the ampersand is stripped;
- Escape leaves no active modal widget.